The program cannot hand a file or address to the desktop on Linux. It has no way to open it in the user's associated application. When nothing is associated, the desktop's own "open with" chooser should appear instead. The call must never block the program and must never show a dialog of its own. Tests need a way to observe or replace what the shell does.

Today this header only reports regional settings: the decimal and list separators, each returned as an optional character, with nothing on desktops that lack the setting. It has nothing for opening files. Callers probably expect a Windows-style shell-open, with a show command and an integer result where anything above 32 means the request was taken. So I keep that shape, with SW_SHOW and started/failed result values, instead of inventing a new interface. The real work goes behind two replaceable operations, one that opens the associated application and one that asks the desktop to let the user choose. Tests can then swap either one through SetShellOps, and an empty member falls back to the desktop default.

The difficulty is that we only learn "no association" after xdg-open exits, with its no-method status 3. So the open operation takes a callback that the event loop calls later. That callback is also used when xdg-open fails to start. Then the portal's OpenURI is called with "ask" set. It uses OpenFile with a file descriptor for local paths and OpenURI for other addresses, and it does not wait for a reply. The header needs QString and functional now, and no longer needs string. Tests should pin down three things: the result codes, that the chooser runs only through the callback, and that empty members fall back.